The test that checks the non-bonded pair list in the layout force step only compares one run of the step against another run of the same step with a fresh scratch. Both runs share the full-scan code, so a mistake there goes unnoticed. It also uses only 40 crowded atoms, which leaves the large-system rescan untouched. I want the step checked bit for bit against a plain, independent statement of the force model. The check should cover a small crowded chain, a wide spread of a few hundred atoms, and a tight blob where everything repels. These paths are about to get faster and should not drift.

Today the test builds a 40-atom chain with `crowded` and runs `force_step` for 300 iterations with a kept `StepScratch`. Each iteration it runs a second `force_step` with a brand-new `StepScratch` and requires the coordinates to be equal. The new scratch forces a full scan, so the test shows the pair list agrees with a rescan. It does not show that either of them is the force model. That was tolerable while the rescan was a trivial double loop. It no longer is. Rescans from `kGridAtoms` (160) atoms on will sort atoms into cells with `build_cells`. Candidate pairs will be gathered into batches with separate dx, dy, d2, len and force arrays, and possibly paired up under SSE2. A fresh scratch would take those same paths, so comparing against it proves nothing about them.

I'll write a reference, `step_every_pair`, straight from the model's wording. It does bond springs in bond order. Then, for every i < j that is not a bond, it repels the pair if the distance is at least 1e-9 and below `min_nb`, in (i, j) order. It accumulates into a force vector and adds that to the coordinates at the end. I keep the exact arithmetic the step uses: `norm2` with the given `NormKind`, s times dx over L times the spring constant, and the same signs on each end. That way the comparison can stay exact equality rather than a tolerance. I still need to look over the production expressions to confirm they are written the same way, the fused variant included. For the bond test I use a linear `std::find` over the bond list. That is crude, but the chain's bonds are all (i, i+1) with i < j, so the lookup matches. It also keeps the reference free of `BondTable`.

Exact equality also pins down ordering, which is what I most want pinned. The grid rescan must hand pairs to the force sum in ascending (i, j) order, not in cell order. So each cell keeps its atoms ascending, and the partners a rescan keeps for an atom have to come out sorted. Any reordering changes the floating-point sums and fails the test.

For layouts, I keep the crowded 40-atom chain. I add a `spread` helper: a fixed-seed LCG scattering atoms over a square of side 3.3·sqrt(n), so neighbouring cells hold atoms within reach. With 301 atoms this is over the grid threshold, and the pair count per batch comes out odd, which exercises the tail of a two-wide batch. The third layout is the spread for 120 atoms scaled by 0.01. That gives a blob where, per the layout comment, all atoms repel at first. There the pair list is large and atoms move a lot, so list rebuilds happen. That matters because `list_holds` now accepts moves up to the sum of the two largest displacements being under `kSkinUse * skin`, a looser check than before that needs exercising. Each layout runs with both `NormKind::plain` and `NormKind::fused`.

The reference is quadratic in pairs with a linear bond search inside, so I drop the iteration count to 120. That is probably still enough steps for the list to be built, held and rebuilt. The chain bonds, `ForceParams` values and final `CHECK(kept.listed)` stay as they were. The check confirms the list was actually in use rather than every step silently rescanning.

The test should show three things: the coordinates match the reference after every step, for every layout and norm kind; the grid and batched paths are reached by the 301-atom spread; and the list is live at the end. Coincident atoms are avoided in the starting layouts, though both sides skip pairs under 1e-9 identically anyway.